Every calculator form keeps its own copy of the same plumbing: a file-level shared record with its own make and free functions, its own row-position constants, and its own "use the country's currency mask" block. The record description can also only handle captions at the very start of a record and combo-box choices. The calculators still to be added need captions further into the record and memo fields whose lines travel in the record, and Reset would wipe both. I want that shared behaviour handled once for all calculator kinds, so that new calculators only describe their record and controls.

Today `TCalcForm` asks each kind for `MakeRecord`, `SharedRecord` and `ResetRecord` as pure virtuals. The loan form answers with a static `sharedRecord`, `LoanCalcRecord` and `FreeLoanCalcRecord`, plus its own `LabelLeft`, `FieldLeft`, `FieldWidth` and `RowHeight`, and a block that swaps in `Masks->GetCurrencyMask` when the country is not 1. Each new calculator would copy all of that. `NewRecord` writes the leading caption slots and the choice slots only. `ResetValues` zeroes from the end of the leading captions up to each choice, sorted by offset. It skips the `ComboBoxSlotSize` bytes of each choice, sets the default index, and zeroes through to the end.

That reset is the real blocker. It assumes every non-value byte is either in the leading caption block or in a choice slot. A caption run in the middle of a record would be zeroed. So would a slot that holds a reference to a memo's string list, and the record would then point at list 0. I'm extending `TRecordLayout` with `MoreCaptions` (offset plus texts) and `TextLists` (offsets of list references), both defaulted to empty so existing layouts stay valid. `NewRecord` writes the extra captions and puts a fresh `record->NewList()` id into each list slot.

For `ResetValues` I considered sorting one merged list of protected ranges and keeping the old walking style. A byte mask over the record is simpler and does not care about order or overlap. I mark the captions, the caption runs, each choice's `ComboBoxSlotSize` and each list's `ListRefSlotSize`, then zero every unmarked byte. After that I restore the choice defaults and clear each memo's lines. The list reference itself stays, and only its contents go. A small `TextListOf` resolves the stored id through `TransferList`. It may return null, so the clear is guarded. The mask does trust the layout: an offset plus size past `Data.size()` would run off the vector, so layouts must stay within `Size`.

The shared record moves into the base. A file-level array of `unique_ptr` indexed by kind, sized `ckKindCount`, is filled lazily by a non-virtual `SharedRecord`. It builds the record through `MakeRecord`, which probably ends up building from the kind's `RecordLayout()`; that still needs a look. A static `FreeSharedRecords` releases all of them. Kinds now supply `RecordLayout()`, and `ResetRecord` gets a default body calling `ResetValues` on that layout, so only unusual kinds override it. For rows I'm adding `AddRowLabel` (optionally setting the focus control), `AddNumber`, `AddRowChoice` and `UseCountryMoneyMask`, which returns early if `Masks` is null or the country is 1. The first three place controls with `RowTop`.

Other code has to follow. The loan form drops its static record, `LoanCalcRecord`, `FreeLoanCalcRecord` and its own constants, and uses the row helpers. Whatever called `FreeLoanCalcRecord` at shutdown must call `FreeSharedRecords` instead. The loan constructor no longer makes the record eagerly, so I need to check nothing relies on it existing before the first `SharedRecord` call. The header needs `VcNF.h` and `<initializer_list>`.

Tests should pin down several things. `NewRecord` places run captions at their offsets. A text-list slot holds a non-zero id whose list is empty. After `ResetValues`, all captions survive, choices read their defaults, list ids are unchanged but their lines are gone, and every other byte is zero. Two forms of the same kind share one record, different kinds get different records, and a fresh one is built after `FreeSharedRecords`. `UseCountryMoneyMask` should leave masks alone for country 1.